Checking whether a document exists, or what its create time is, currently loads and decodes the whole document, fields included. This happens on every create and every overwrite. Large documents make these writes slower than they need to be. The check should read only what it needs.

Today putDocument calls getDocument just to learn the existing document's createMicros. The create paths do the same: createDocument, the REST createRoute and the demo seeding all call getDocument, then test only whether it returned anything. getDocument goes through readRow, which probably parses the stored fields into Json, so each write pays to decode a document it throws away. I want a small lookup that selects create_micros for the path and returns an optional qint64, with nullopt when there is no row. That one answer serves both needs: its presence says whether the document exists, and its value is the create time to keep.

A partial-column option on getDocument would also work, but it would make the main read path more complicated. A narrow function, declared next to getDocument with a comment, is clearer. putDocument falls back to writeMicros through value_or. I also update the three existence checks. A test should pin down that overwriting keeps the original createMicros and that creating at an existing path is still refused.